A demo that has to be unpacked before it can be played needs a place on disk that belongs to this run alone. Today the platform layer can only open files that already exist, cannot make a fresh folder in the system's temporary folder, and leaves nothing behind to clean up when the program ends. Unpacked files should go into a new folder that only the user can enter, never over an existing file, and be gone once the program ends.

Right now `OpenMode` has only `Read` and `ReadWrite`, and every `openBinary` opens an existing file (`OPEN_EXISTING` on Windows, no `O_CREAT` on POSIX). There is no call that makes a temporary folder or removes a folder. `endProgram` leaves through `ExitProcess(0)` or `_exit(0)`, so nothing the caller sets up gets a chance to tidy up. I add a third mode, `CreateNew`, that makes a new file and fails when any entry already has that name. On POSIX that means `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, so a link in the way counts as an entry. On Windows it means `CREATE_NEW`. I also add `createPrivateFolder` and `removeFolder`, where the latter only removes an empty folder. POSIX uses `mkdtemp` under `TMPDIR` or `/tmp`, which makes the folder with mode 0700. Windows tries new names in the user's temp path and retries when the name is already taken.

For cleanup I could patch each layer separately. Instead the base class keeps a single `std::function` set through `setBeforeEnd`, and every `endProgram`, the fake's included, calls the protected `runBeforeEnd` before it exits. That call is `noexcept`, so a failure inside it cannot stop the exit. The fake platform needs all of this too: CreateNew must fail with `FileExists` or `PathNotFound`, and `removeFolder` must refuse a folder that still has children. The test should check that two folders come out different, that the first sits under the redirected TMPDIR or TMP, and that on POSIX the permissions are exactly owner_all. It should also check that creating a file a second time throws `FileExists`, that removing a folder that is not empty throws, and that the folder can be removed once it is empty.